The calculator benchmarks time the full calculation and the per-writer breakdown, but they do not cover the planner's answer. The planner searches its lists, and its worst case is probably costly, yet nothing measures it. I want a benchmark for that worst case, the heaviest entries over four weeks on the card, so that a slowdown in planning shows up before users feel it.

The benchmark file has two helpers. One, run, drives a whole calculation and the other, breakdown, drives the breakdown by writer. Each is used with defaultEntries and with heaviestEntries. Nothing exercises the planner, even though it probably runs when the user asks for a plan and may search several lists. I am adding one case, BM_PlannerHeaviest. It calls planFor on heaviestEntries for Medium::Card with a four-week span, written as 4 * 168 hours. I do not add a defaults case, because the heavy input is what makes every list get searched to its end: no card and no single group reaches the target. That makes it the worst case worth watching. The header comment and the include for calculator/planner.h change with it.

The entries are built outside the timed loop, so only planFor is measured. The result goes through DoNotOptimize so the compiler cannot drop the call. I keep the last Plan and report commonCycle as a counter, defaulting to 0 when it is empty, so a change in the answer stays visible next to the timing. The planner is probably much slower than the calculation, so this case reports in milliseconds rather than microseconds.